Today a PDF document loaded in the web view is parsed and drawn by poppler on the window's thread. A page, by contrast, is first checked in a separate program under time and size limits. A large or hostile PDF can therefore stall the window, and nothing limits what parsing it costs. PDFs should get the same treatment as pages. The document is checked first, and each page is then rendered outside the window's thread, one at a time, at the view's width. A page shows grey until its picture arrives and stays grey if the program refuses it.

Right now the page check spawns the program with only the width and height as arguments. It feeds the program the HTML and keeps about the first 4 KiB of what it prints. It passes a page only when the program exits with kExitLaidOut and its output starts with "depth ". The PDF branch in the view calls PdfPage::make on the body directly, so poppler runs on the window's thread. To move PDF work into the check program, it has to accept a mode and be allowed to send back something much larger than a report line: a rendered page picture.

I don't want a second process-handling path next to run, so I am generalising the existing one. run and spawnCheck take a list of options that go into argv ahead of the size. run also takes a maxOutput cap that defaults to kReportBytes, 4096, which preserves the current 4 KiB report limit. A private launch helper carries the options and the cap. start, startPdf and renderPdfPage all go through it, passing the document to the program the same way the page is passed now. The picture can be large and several consumers may hold it, so the Verdict carries it as a shared_ptr<std::string> output rather than a copy. verdictOf then also has to accept "pages " and "image " as report prefixes. On the view's side, content_->pdf becomes shared, display takes the body as a shared pointer, and new navigations stop pending renders. When the delegate rejects a response, the shown page's renders resume.

Edge cases: a program that exits with kExitLaidOut but prints none of the three prefixes still fails. Output larger than the cap must be cut at the cap and not grow without bound. An empty document still closes stdin right away. Tests should check that argv order is options then width then height, that the default cap keeps the 4096-byte behaviour, that an "image " output is passed through whole in output, and that cancel suppresses done.